The table that says which answer each button of a message box gives, in left-to-right order, and which answer its default button yields, exists only inside the scripted test UI. The real dialog code and the tests can therefore drift apart. The platform layer should own this rule once, so that both the Qt implementation and the test double give the same default answer, including the fallback for an out-of-range default.

Today ScriptedUi has a static defaultResultOf that switches on MsgButtons to build the ordered list of MsgResult values: Ok; Ok/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel. It then returns the entry at defaultButton when that index is at least 0 and below the list size, and otherwise returns the first entry. messageBox stores that value in the recorded call's defaultResult. The comment says this mirrors the real box, but the rule lives in the test double, so the real UI probably has its own copy or none at all. I want the rule in the platform header next to MsgButtons and MsgResult. It will take two parts: buttonResults, which gives a box's answers from left to right, and defaultResult, which keeps the same bounds check and first-button fallback. I am not keeping a forwarding static on ScriptedUi, because two names for one rule invite drift.

The header needs QList now. The declaration comes out of the ScriptedUi header. Any tests that call ScriptedUi::defaultResultOf need a look and should switch to platform::defaultResult. The Qt implementation should probably use buttonResults to map its buttons too. A test should pin the order for every MsgButtons value, and the result for an in-range default, a negative default and a default equal to the button count. The last two should both give the first button's answer.